Incoming MQTT messages are handed from the client's receive callback to the dispatch worker as the client's own shared message objects, so those objects outlive the callback and get used on another thread. Received messages should be handed over as plain topic and payload data the transport owns.

Right now onMessage pushes the MqttMsgPtr it gets from the async client straight into mainQueue_, a Chan of those pointers. The dispatch worker in handleIncomingMessages later pulls the pointer out and handleIncomingMessage calls get_topic and get_payload_str on it. So the client's message object crosses into our worker thread and stays alive for as long as it sits in the queue. I'd rather the hook copy what we need while it still runs on the client's thread and let nothing of the client's leave it.

I'll add a small private Received struct with topic and payload strings. mainQueue_ becomes a Chan of Received, onMessage builds one from get_topic and get_payload_str, and handleIncomingMessage takes a const Received& and reads the fields. The JSON, compressed and raw paths keep their logic. The test peer's Dispatch has to build a Received directly instead of calling make_message. A test should check that a dispatched topic and payload still decode and route as before. It should also check that Queued counts the copied entries.